Running the corrector over a large class becomes very slow. Each listed file is matched against the entries already in the report, and that matching grows quadratically with the class size. Thousands of files should be matched in roughly linear time. The results must not change: a file keeps its earlier entry, a file given twice gets two entries, and new files are added at the end.

In `lugares`, each file in the chosen part walks `t->correcoes` from the start to find the first entry with the same `caminho`. It then runs `std::count` over `onde` to check whether that entry has already been taken. If the entry is taken or missing, the file gets a fresh entry at the end. Both scans are linear inside a loop over every file, so a big class costs n² string comparisons. I am building an `unordered_map` from path to index once, before the loop, from the entries the report already had. `emplace` keeps the first index for a repeated path, which matches the old "first match wins" rule. Erasing a key once it is used replaces the `onde` lookup. A second listing of the same path then misses and gets a new slot, as before. New entries are never put in the map. That is also equivalent, because before, a match on one of them was always already in `onde` and so produced a new slot anyway.

The copy groups have the same scaling problem. I am storing each group in `Turma::copias` so that `copias_do_grupo` no longer scans every file, and capping how many names the terminal and the HTML list. Tests should cover these cases: a reordered list reuses the old entries, a path listed twice yields two entries, new files are appended, and files outside `o.parte` are skipped.